The settings tests and the memo tests each carry their own private copies of the same little file helpers: one to write a byte list to a file, one to read a file back whole, and one to check whether a path exists. The copies have already drifted apart; the two readers take different approaches to reading a file. Duplicated test plumbing is easy to fix in one place and forget in the other. I want one shared set of these helpers that every test file uses, so file checks behave identically across the suite.

Right now the settings test file defines Exists, WriteBytes and ReadBytes in its anonymous helper area near Desktop and Utf16File, and the memo test file defines its own WriteBytes, ReadBytes and Exists under its "files" heading. Exists is the same in both: GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES. WriteBytes is also the same: CreateFileW with CREATE_ALWAYS, an ASSERT_NE on the handle, one WriteFile, then CloseHandle. The readers differ. The settings copy loops ReadFile into a 4096-byte buffer until it reads nothing. The memo copy sizes the vector from GetFileSize and issues a single ReadFile.

The problem is the duplication and the drift. Neither copy is wrong for what it reads today, but the GetFileSize version assumes one ReadFile gets everything and ignores the high size word. The looping version makes no such assumption, so it is the one I want everyone to share. Both return an empty vector when the file can't be opened. Settings tests say "nothing was written" with Exists instead, but the shared version must keep that behaviour and document it.

The suite already has a common test-support source with a header, which holds things like CountFreeGdiHandles and SendToMainWindow. That is the natural home. I'll declare a FileBytes alias for std::vector<unsigned char> there, plus WriteFileBytes, ReadFileBytes and FileExists, with a short comment that reading yields the whole file or nothing. I'm choosing new names over moving WriteBytes, ReadBytes and Exists as they are for two reasons. Short names like Exists in a header included everywhere could collide with locals or anonymous-namespace helpers in other test files. The longer names also say what they act on. Each test file keeps its own Bytes alias; since both are vectors of unsigned char, passing Bytes to a FileBytes parameter and comparing the results with EXPECT_EQ works without conversions.

One detail: the writer uses ASSERT_NE, so the support source now needs to include gtest. ASSERT_NE only works in a function returning void, and WriteFileBytes is void, so that holds. As before, a failed open aborts only the helper, not the calling test. That is unchanged, so I won't try to change it here.

Then every call site switches over. In the settings tests that covers the settings-file writes in WriteSettingsFile, the saved-file comparisons against Utf16File output, the background image path checks, the ".new" leftovers, and the folder-absent checks. In the memo tests it covers the PNG header read, the clock-name collision files, and the save into a freshly made folder. One settings comparison gets longer with the new name, so I'll wrap it to keep the line within the formatter's width. The memo file's encoder-case setup also calls the writer and needs the rename. Any other test file that declared its own copies probably should be checked and switched too.

No new test is needed: this is a refactor, and the existing expectations are the check. The PNG signature test reads a multi-kilobyte file through the looping reader now, which exercises more than one buffer fill. The tests that expect a missing file or an unwritten settings file confirm that FileExists reports false.